The slider test file spells the notice-list type, a vector of three-int arrays, in three places. It appears on the parent's member and again as a local alias inside two separate tests. Any later change to the notice shape has to be made in every copy. I want the type stated once for the whole file, so the tests and the recording parent keep to one definition.

Right now ScrollLog declares `notices` as `std::vector<std::array<int, 3>>`. The test about dragging and pressing on the channel re-declares `using Notices = std::vector<std::array<int, 3>>;` just before its `EXPECT_EQ`. The test about a held press paging toward the stylus does the same at its top. Both aliases exist only so the expected lists can be written as `Notices{{...}}`, and each must match the member's type for the comparison against `parent.notices` to compile and mean anything. The duplication is harmless today but easy to drift.

I'll put one `using Notices` in the anonymous namespace next to `kSeekBackground` and `kMissingBitmap`. It has to come before ScrollLog so the member can be declared as `Notices notices;`. Then I drop the two local aliases. I could have put a nested alias inside ScrollLog instead, but the tests would then write `ScrollLog::Notices`, which is noisier. A file-level alias reads the same as the existing local ones, so the `EXPECT_EQ` lines stay untouched. Behaviour doesn't change. The check is that the file still builds and the existing slider tests keep passing unchanged.